The effect processor is an empty shell. Preparing, updating, resetting and processing a block all do nothing, so the plugin passes audio through unchanged. None of its parameters ("8ve", "blend", "tone", "size", "decay", "mod", "dyn") has any effect.

I want the actual effect: octave-shifted delays (up, down or both), diffusion, chorus, a modulated echo and a plate reverb, driven by those parameters. Input dynamics should be able to duck or gate the wet signal. The processor's internal state also needs to be readable, so tests and the editor can check that parameters map onto sensible settings and that processing stays stable and does not allocate.

Right now the processor class declares only the framework overrides. Its bodies are empty: prepareProcessors, updateProcessors, resetProcessors and processAudioBlock do nothing. The constructor only sets the dry/wet mixer to a balanced rule. Nothing reads the parameters and nothing stores DSP state, so the header needs real members before any of the chain can exist.

The chain pulls in components from the dsp folder: a half-length diffuser, two PitchShiftDelay instances for the up and down octaves, a VintagePlate and a LushChorus. The echo uses JUCE pieces: a linear-interpolating DelayLine, a sine Oscillator as its LFO, and its own DryWetMixer. For dynamics I keep peak and RMS ballistics followers on the input, a peak follower on the wet path, and a two-channel scratch buffer. For tone I keep two fixed IIR filters per channel, a low shelf and a peak, held in OwnedArrays. A four-channel pitch buffer holds both delays' stereo output.

For the parameters I want something cheap on the audio thread. I cache the seven raw parameter pointers in one array, in a fixed order that matches an index enum in the source file. Every continuously changing gain or time goes through a linear SmoothedValue: echo feedback, echo delay, echo depth, up gain, down gain, duck and gate. The smoothers ramp over smoothingSeconds rather than stepping, which avoids zipper noise. Their initial targets are chosen so that prepare can snap them to their current target without a jump.

Processing runs in fixed sub-blocks of 32 samples. Smoother targets and the modulation then update at a steady rate whatever the host block size is. I make that size a public constant so tests can line up with it. The per-block work splits into private helpers: one sub-block pass, adding one pitch delay with its gain smoother into left/right, the echo stage, and duck plus output gate.

Edge cases to watch:
- Buffers are resized only when their shape actually changes, so a repeated prepare does not reallocate them.
- The echo's maximum delay depends on the oversampled rate, and the delay line gets one extra sample of headroom.
- resetProcessors clears the stored last echo output so feedback does not carry stale values across a reset.
- Defaults matter because tests read them before any update. The mode starts at 2, meaning up only.

I also add a set of const noexcept accessors that expose the mode, the active flags, mapped amounts, delay times in beats, milliseconds and samples, the smoothers, the filters, buffers and the echo mixer. setDelayTone and setReverbTone take a pad y value.

Tests should pin down:
- the octave choice mapping: 0 gives mode 1 (down only), 1 gives mode 3 (both), 2 gives mode 2 (up only);
- how blend, tone, size, decay, mod and dyn map onto the pad position, beat lengths, duck and gate;
- finite output across block sizes and oversampling settings;
- no allocations inside processBlock.